The window gallery, which shows and visits each dialog by name, has no entries for the new test-page and find-tones dialogs that now sit under the Tools menu. Because of that, those windows are left out of whatever the gallery drives, such as screenshots, layout checks and accessibility sweeps. Please add both under the names "test-page" and "find-tones". Each should appear in a realistic state: test-page with a channel chosen, and find-tones already showing a recording that holds real pages, so that it has results to display.

WindowGallery::names() gives the list of gallery entries, and forEach builds each dialog on the stack with a little state and passes it to showAndVisit under its name. Right now it runs from system setup through connected devices and progress, then about and print preview. The two tones dialogs are missing. I'll put "test-page" and "find-tones" after "progress" in names(), and I'll build them in the same order in forEach so the list and the visits line up.

CTestPageDlg only needs five->image. I'll set its channel combo to index 2 so the window shows a channel other than the first. The find-tones dialog is the harder case, because an empty finder says very little. Rather than include an audio file, I'll synthesise the recording from the codeplug. sequenceForEntry gives the page for F3 Call 2 and then for F3 Group 1, synthesizePage renders each one at 8000 Hz, and 4000 silent samples go before and after each page. I'll use a short PageTiming with longSeconds at 4 to keep the clip small. On top of that I'll add low Gaussian hiss from a std::mt19937 with a fixed seed, so the image stays the same on every run and the detector still has to work against some noise. For F3 the Group 1 tone copies a call tone, which is why the second page is a useful one to include. CFindTonesDlg takes a pointer to the image, and the main frame passes nullptr when nothing is loaded. Here I pass &five->image so the matches can be named. setToneUse receives a no-op callback, so using a tone in the gallery doesn't open the user data window. showRecording feeds in the samples, the rate and one channel.

New includes are needed for the tones headers, QComboBox and <random>. A test should check that names() and forEach agree, and that the find-tones window lists both pages.